The benchmark's query runs currently execute without any statement memory limit. Database sessions, by contrast, hold every statement to a memory limit. The benchmark should measure queries under the same default limit a database applies when its configuration names none. That way, benchmark numbers reflect what users actually see, including the memory accounting overhead.

The `run_query` helper builds an `engine::Session` straight from the graph's store and transaction manager. It then sets planning switches such as `reuse_prepared`, `keep_operators` and `weighted_aggregates`. Sessions now carry an optional memory limit, and none means no limit. Both the database's own statement session and each transaction's session get the database budget. That budget falls back to the default statement limit when the configuration names none. The benchmark session never gets one, so its statements run unaccounted and unlimited, unlike a database's.

The simplest faithful fix is to give the session the same default the database would use: call `engine::default_memory_limit()` right after constructing it, which needs the engine config header. I could instead hard-code a figure or build a full config and budget. The default follows the machine's memory, which matches a database opened without a limit, so that is the better choice. One edge case is a large graph whose statements exceed the limit; such a statement would fail and be undone rather than run. The benchmark's queries probably stay well under it, but that is worth checking.